The printer setup tests include a round-trip check that saves values through Accept, wipes the in-memory placement, and expects the setup dialog to reread the same values. It duplicates what the other tests already cover and ties the suite to how setup loads its starting values. It should go.

Right now WhatAcceptSavesReadsBackTheSame builds a PrinterSetupCopy of border 2, scale 0.75 and offsets -1.5 and 9.25. It runs PRINTER_SETUP_OK, resets session.printer to a default PrinterPlacement, then calls printer_setup_begin and expects all four fields back. That only passes if printer_setup_begin gets its values from the saved file and not from the session record. AcceptAppliesTheScaleRulesAndWritesTheLine already pins down what Accept writes, and CancelLeavesTheRecordAndTheFileAsTheyWere covers the other path. So this test mostly checks where printer_setup_begin reads from, which probably should not be fixed by a test of the Accept path.

I am deleting the test outright instead of rewriting it to seed the session record. A rewritten version would still overlap the Accept test and would bind the suite to another loading detail. The remaining tests in the fixture stay as they are. I still need to check whether any other test depends on printer_setup_begin reading the file, and whether that reading behaviour needs its own focused test somewhere else.